Several fiscal reports have no menu entry that opens them. The missing-invoices listing, the monthly ICMS apportionment, the reversal report, the fiscal detail listing, the representative listing, the company listing and the fiscal code report all exist as forms, but the menu commands that name them (PluginListNotaFaltante, PluginListMensalICMS, PluginRelEstorno, PluginListDetalheFiscal, PluginListRepresentante, PluginListEmpresa, PluginRptCodigoFiscal) open nothing. Users need these commands to open their forms the same way the other fiscal report commands do.

RegisterReportsCommands fills the command table with one AddScreen call per report. Each call maps a plugin command name to a ScreenKind::Form factory that builds the form and ignores the TMenuSecurity pointer. Right now it covers the conference, federal tax listing, guide, movement chart, Simples and withholding screens, and nothing else. A menu item whose name has no entry in the table therefore has no form to open.

The forms TRpt_NotasFaltantes, TRpt_MensalApuracao, TRpt_Estorno, TRpt_Detalhe_Fiscal, TRpt_Representante, TRpt_Empresa and TRpt_CodigoFiscal are probably declared in the month-listings and register-listings report headers, so this file needs to include those two headers. I follow the existing one-line pattern for each command. I don't want a separate registry or any special cases, because every one of these is a plain form with no security-dependent setup. I still need to check that each form has a default constructor and really lives in the header I expect. The command strings must match the menu's names exactly, since a typo would fail silently at run time.

A test should look up each of the seven command names in the table and check that the factory returns a widget of the right form type, in the same style as the existing listing-screen tests. It would also be worth showing and grabbing at least one of the new forms, so we know it builds and renders without a database error stopping it.